Maker-note decoding has several faults. Newer Nikon notes carry their own TIFF header with a byte-order mark, but they are always read in the file's byte order, so a file edited on a machine of the other order gives nonsense values. After a decode, the renderers' current-image pointer and multi-line flag are left set. The value limit applies to each note on its own, so a file with many notes can still copy far too much. A value lying partly outside its data is silently cut short. I want notes read in their true order, nothing left behind, one shared limit, and clear errors.

Today DecodeMakerNote sets CurrentImageInfo() to the image and never puts it back, and it does not clear MultiLineFlag() before walking. WalkMakerDirectory then swaps the note into info.WorkData so that Read16At and Read32At read the note, keeping the EXIF block aside and restoring it in a destructor. Fujifilm's little-endian note is handled by flipping info.BigEndian for the walk and restoring it afterwards. Nikon's newer layout, chosen when ExifVersionText is above "0210" or for a 'D' model read from TIFF, simply uses the file's order and ignores the "MM" or "II" mark at note offset 10.

The root problem is that byte order and source bytes live as mutable state on TImageInfo, so every special case becomes a temporary mutation. I'd rather pass the walk a cursor that holds the note's bytes, the order they are read in, and the shift as its base. Then MakerLayout carries an optional big-endian flag instead of LittleEndian. Nikon's newer layout reads it from the mark at offset 10. That gives true for "MM", false for "II", and none otherwise, so a missing or odd mark falls back to the file's order. Fujifilm gets an explicit false. RenderValue then takes the cursor's order directly rather than reading it off the image. The WorkData swap goes away, and the EXIF block is taken from info.ExifBlock() for values that fall outside the note. For the renderer globals, a small scope object saves CurrentImageInfo() and MultiLineFlag(), sets the image and a clear flag, and restores both however the decode ends.

Value lookup needs tightening. A value of four bytes or less comes from the entry's own field at e + 9. Reading all four fields first, the value field included, means an entry cut off by the note's end fails as a read outside, not halfway through. A larger value whose end fits in the note but whose start is negative currently falls through to the EXIF block. That is wrong, so it should raise an error naming the note. A value reaching past the note goes to the EXIF block at fallbackBase plus the offset, clamped to at least 1. If the block does not hold it in full, that is an error too, not a silent clip. I read count as signed, so a negative size lands in the small branch and gives an empty value rather than wrapping into a huge one.

The 16 MB per-note budget does not bound a crafted block with many notes. So I drop it and charge every copied value, the listing text each entry appends, and each stored ValueText to info.ChargeWalk, which the whole block's walk shares. A limit hit there must not be swallowed. I catch WalkLimit, set the owner's error naming the entry, and rethrow so the walk fails as for any limit. ChargeWalk now throws ValueBudgetSpent for bytes, which I take to derive from WalkLimit; that needs a check. Other reader failures still set the error and end only this note.

The blanket catch blocks around RenderValue and AppendTag, and the catch-all at the end, hide real bugs. Rendering numbers cannot fail, so the fallback goes. The outer handlers narrow to ReadOutside, the new outside-value failure, WalkLimit, and ReaderFailure, which lets me drop the exception include. While here, the magic numbers 255, 2, 7 and 1 become ParseModeFull, FieldTypeAscii, FieldTypeUndefined and TagKindMaker.

Tests should pin down several things. A Nikon note should decode the same in both orders whatever the file's order, and the file's order should come back afterwards. After a Canon decode, CurrentImageInfo() should be null and MultiLineFlag() false. There should be an error text for a value lying outside the note or the block, and the shared budget should end a walk across several notes.